The ground's three controls have no place in the plugin window today, so a user cannot reach them from the editor. I want a way to open them from the microphone panel without rearranging the four panels or shrinking any existing control. It has to fit at every window size from the minimum to the maximum. The layout test should then account for the extra control and its exact rectangle at the opening, smallest and largest sizes.

The layout test checks a table of every control's rectangle at the opening size, the minimum and the maximum. It also expects the editor to have exactly 29 child controls plus the corner resizer. The microphone panel's bottom area already holds micTypeBox, centred, and there is free space below it. I'd rather not squeeze new sliders into a panel, since that would shift every rectangle the table pins. Instead I'm placing a single "Ground..." button in that free space, which opens the ground's controls in a call-out. The button sits in the strip from micTypeBox's bottom to the panel bottom, centred. Its width is capped at 96 and its height at 22, or at the strip's height less 4 where that is smaller.

The edge case is the smallest window, where the strip is tight. There the height drops to 19, so the button still fits and never goes negative. The existing sweep over sizes should confirm this across the range. In the test I'm raising the child count to 30 + 1 and adding a groundButton row with { 475, 523, 96, 22 } at opening, { 442, 487, 96, 19 } at minimum, and { 730, 807, 96, 22 } at maximum. I'm also changing the header comment's "29 controls" to 30. The layout struct, the editor's resized() and the layout header comment need the new rectangle too. The value-label styling moves into a shared helper, probably so the call-out's controls can reuse it.